The render parser's camera option has been restructured: the "given" flag stays on the option, and the x, z, yaw and pitch values now sit in a separate pose. The argument-parser fuzz check still reads those four values straight off the option, so it no longer builds. It needs to follow the new layout and keep asserting the same invariant.

The fuzz target's CheckRender runs the render parser. When the outcome is a run, it checks that the tick count stays at or below MaxRenderTicks and that the frame options are valid. It also requires that a camera which was given has finite x, z, yaw and pitch. Right now it binds a CameraOverride reference and reads given and the four coordinates from it. The camera option now keeps given and holds the coordinates in a CameraPose field called pose, so those member accesses break.

The fix is small. I bind a CameraPose reference to options.camera.pose, read given from options.camera, and keep the condition the same. Nothing about the check's meaning changes: an absent camera passes, and any NaN or infinity in a supplied pose fails.

While I'm in the file I also rewrap the header comment to fit the line width. Other users of the old camera fields, such as the render tool and any browser query parser, probably need the same update. That still needs a look.